Which frame a gradient table's directions are in is now decided in several places. Each caller picks a voxel frame map with a bare boolean, and one of them guesses from whether a grad argument was passed. The loaded table already knows whether it came from a bvec/bval pair or a grad file. I want every caller to take the frame from that one source, so callers cannot drift apart and pick the wrong map.

Right now the voxel frame map comes from `voxel_frame_map(from_grad, info)`. That function picks between the unit-column world map and the FSL map based on a boolean. The batch auditor and this real-data comparison test hard-code `false`. The subject preparation infers it from `args.path("grad")`. Meanwhile `FrameMaps::resolve` already holds the same choice internally, duplicated in `to_fsl` and `to_world`. I'll give `FrameMaps` an accessor, `to_voxel`, that returns the world map for Mrtrix input and the FSL map otherwise. `to_fsl` and `to_world` will be built on it, and the free function goes away. I'm not keeping the boolean helper as a wrapper: the point is that the loaded table's `format` drives the choice, not a flag the caller has to get right.

The loaders are moving out of the `io` namespace into a `documents` header. This test therefore switches to `q::load_fsl` and the new include path, and calls `FrameMaps::resolve(q::InputFormat::Fsl, info).to_voxel()`. That gives the same map `voxel_frame_map(false, info)` gave, so the audit JSON it compares should not change. The frame tests need to pin down that `to_voxel` matches the old FSL and world maps on diagonal and sheared affines. They should also check that a loaded grad file reports `InputFormat::Mrtrix`.